Adding and removing fonts at runtime slows down badly when a run handles thousands of them. Looking up whether a path has already been added walks every added font. Removing one closes the gap by shifting everything after it. Together these make a long run quadratic, so batch tools that load and unload many font files stall. Lookups and removals should take roughly constant time however many fonts are added. Reference counts, the drawing-only bookkeeping, and case-insensitive matching of other spellings of a path must all behave exactly as they do now.

Today FindAdded first checks the folded-name set from AddedNames, which only says whether some added font might match. It then scans Added() linearly for an exact path or file match, and scans again case-insensitively. DesktopRemoveFont drops an entry with Added().remove(i), which shifts every later element. With thousands of adds and removes in a run, both the scan and the shift grow with the list, so the whole run is quadratic.

I'll keep a hash from the exact spelling of each added path and file to its index in Added(). FindAdded can then answer the common case directly after the folded-name check. The case-insensitive loop stays as a fallback for other spellings. For removal, I'll move the last element into the freed slot instead of closing the gap. Nothing in the shown code seems to depend on Added() keeping insertion order. I should still confirm that nothing else iterates it expecting order, or holds an index across a removal. Keeping a sorted structure or a linked list would be the other options, but a plain vector with an index map is the smallest change.

Edge cases. Two adds can share a file, and a path can equal another entry's file, so one key may point at one index while another entry owns the same string. On removal I only erase a key if it still points at the removed index. After the move, I only retarget a key if it pointed at the old last index. When a file's key is lost because another entry still holds it, the lookup falls back to the scan, which is correct, just slower. The counting in CountAddedNames belongs with the append and remove, so I'll fold it into the two helpers and take it out of DesktopAddFont and DesktopRemoveFont. The removal path copies listed and file before removing, which still matters because the slot gets overwritten.

A test should add many fonts, remove some in the middle, and then check that FindAdded returns the right index for every survivor, including the one that was moved. It should cover two adds sharing a file where one is removed, lookups with different letter case, and refcounted removes that return early.